When a sender speeds up mid-over, the decoder loses the first characters while it learns the new speed, and at 0 dB it can drop the first letter of an over. Letters sent faster should be read correctly from the start, so a speed-up loses nothing.

The timing test sends one over at one speed, then more at another, and only checks that the decoded text ends in "UR RST 579 579 BK ". That accepts losing characters in both directions. A faster sender's marks are still run together using the old, longer letter gap. So the opening letters at the new speed come out merged or wrong until the estimate catches up. Since those marks are already held, I want them read again once the new speed is known, rather than dropped.

In the test, `second < first` probably means the second part is faster. For a speed-up it should demand the whole text, from "ZR1ABC ZR2XY DE …" through "BK ". A slow-down still loses a few characters while the speed is learned, so that case keeps the old tail check. The band tests should also confirm two things: a 0 dB first over keeps its first letter, and a jump from 15 to 35 wpm after a word gap decodes completely.